Calendar files written by other programs break when this store edits them. A file can hold several series with different UIDs. It can hold extra occurrence dates (RDATE) on top of a rule or instead of one. It can hold changed occurrences marked RANGE=THISANDFUTURE. Today, saving, moving or removing one event rewrites or deletes the whole file, which destroys the other uids' events. Events repeated only by RDATE are treated as non-repeating. Carried-on changes are ignored. Edits and removals must touch only the edited uid's components, and RDATE and carried-on changes must read and save correctly.

Right now `saveEvent` and `removeEvent` treat a file as holding one event. When a removal covers the whole event, `removeEvent` deletes the file. When `saveEvent` moves an event to another calendar, it writes the bytes to the new folder and removes the old file. Any VEVENT of a different uid in the same file is lost either way, and nothing warns the user. The document is also never told which uid it is being edited as. So its edits, such as writing the master, adding an EXDATE or ending the series, cannot tell our components from someone else's.

First I make the document aware of its owner. Right after parsing in both paths I call `setOwnUid`, with the uid in save and `location->file->uid` in remove. The document side then scopes masters, overrides and exception edits to that uid.

Removal then splits in two. If the whole event goes and the file holds nothing else, the file is still removed as before. If `holdsOtherEvents()` is true, I keep the file and call `removeOwnEvents()`. That takes the same write path that already goes through `takeInOutsideChangeLocked`, so outside changes are still reported. For the move to another calendar I considered copying the file and then editing both copies. Instead I parse the bytes a second time into `movedDocument`, strip the other uids from it, and strip our uid from the original document. The moved bytes are written to the target and the remaining bytes are written back to the path instead of deleting it, and both files are indexed from their own documents. If the source write fails, I reindex the source from disk, as the old removal-failure path did.

RDATE needs attention. With RDATEs and no rule, `masterRepeats()` is false, so editing "this occurrence" of an extra date used to rewrite the master. My rule is that repetition counts if the master has a rule, or if it has extra dates and the occurrence is not the first. At its own start date an RDATE-only event is just the event itself, and the whole file goes or is rewritten. The branch that shifts the whole series also has to accept extra dates. `shiftExceptions` and `endSeriesBefore` now move and drop RDATEs as well, so shifting and splitting stay consistent.

For THISANDFUTURE, `eventOf` should carry the master's `recurrenceDates` beside its rule on a changed occurrence. It should also mark the event `m_carriesOn` when it is a detached change with `thisAndFuture` set. `eventWithUID` currently expands the window [occurrence, occurrence]. An occurrence that a carried-on change moved away from its original date falls outside that window, so the lookup finds nothing. I switch to `expandAt`, which finds the occurrence by its original date wherever a change moved it. An exact override of that recurrence-id is still checked first.

Edge cases: an override of our uid must not be mistaken for another uid's component. A file whose first VEVENT is another uid's override is probably handled by the own-uid fallback, but that needs a look. Removing "from this occurrence on" at the first occurrence of a shared file must keep the others. The tests should check that every write kind leaves the other uid's VEVENTs byte-for-byte intact: removing the series, removing one occurrence, removing from an occurrence on, changing an occurrence, moving the series, and moving to another calendar. They should also check that RDATE and THISANDFUTURE occurrences read back the same as the independent reader sees them.